The tool bar's AutoSize only ever fixes the height to the button height. A bar aligned to the left or right edge is still forced to that short height, and its width does not follow its buttons. The bar also always draws a grey line along its bottom edge, which is wrong for side bars and for hosts that draw their own border. Side-aligned bars should size themselves to the width of their buttons, and hosts should be able to turn the bottom line off.

Today AlignControls, when autoSize_ is on, computes one wanted height from buttonHeight_, the top and bottom padding and 2. It calls AutoSizeTo(Width(), wanted) whenever the height differs. That ignores Align(). The header comment even claims "or width for a vertical bar", but nothing in the code does that. For alLeft or alRight the parent's alignment supplies the height, so overriding it fights the layout. What should follow the buttons there is the width. The layout loop has already advanced x past the last button, so x - rect.Left plus the left and right padding gives the content width. For side bars I keep Height() and size the width; for everything else I keep the old height rule and the current Width(). The comparison has to check both dimensions, or a width change would be missed. I am not adding the extra 2 to the width. It probably exists for the bottom line, and side hosts will likely switch that line off anyway.

Paint draws the light line at Height() - 1 unconditionally. I'm making it conditional on a new bottomLine_ that defaults to true, so existing bars look the same. Its setter invalidates the bar. The header needs the accessor, the member and a corrected AutoSize comment. Tests should pin three things: a left-aligned auto-sized bar gets the button-span width and keeps its height, a top bar still gets the old height, and with the line turned off nothing is drawn on the last row.